The log lines and prompts that the wipe engine writes are typed inline as literals across many functions. Several files carry the same text, such as "* Error writing to file " and "* Error seeking the file ". Users search their logs for these exact strings and scripts match them, misspellings included. A stray edit or "spelling fix" in one spot would quietly break them. The texts should live in one place so that every site writes identical text and nobody corrects them by accident. What the program prints must not change by a single character.

Today WritePass builds its failure lines by passing a literal prefix to Quote along with the path and the CFileError. It uses "* Error writing to file " for a failed Flush, Write or StartFlush, and "* Error seeking the file " for a failed SeekTo. CheckUnchanged uses the seek prefix again when GetFacts fails. The same literals are repeated in the file-entry code, the folder walk and the list handling, next to others like "* Error closeing the file " and "Wipeing file ". Nothing ties the copies together, so one could drift from another, and there is no single place that says these texts are frozen on purpose.

The lines header already holds the refusal and warning builders, so I'm widening it to hold every text the program writes. I'll put the fixed prefixes there as constants, kWriteFailed and kSeekFailed among them, and keep building lines through Quote at each call site, since Quote is what joins the prefix, path and error. Lines with the path in the middle, like the abort message, get small builder functions. A header comment will state that the misspellings are kept on purpose, so a future reader doesn't "fix" them. In this file the work is only swapping five literals for the matching constants. The two questions go in the same header, though outside the lines namespace.

The risk is a character slip while moving a literal, such as losing the trailing space or changing the spelling. A test should pin each constant and builder to its exact text. It should also drive a failed write and a failed seek, and check that the full log line is unchanged, with prefix, path, separator and error text all present.